Surrogate handling is duplicated across the text code. Several files each keep their own private high/low surrogate tests and their own copy of the formula that combines a pair into one code point. One of them is the code-page encoder's handling of unmappable characters. These copies can drift apart. The code should use one shared definition everywhere, with no change in behaviour.

In the code-page encoder, Encode keeps file-local IsHigh and IsLow helpers. When it reports an unmappable character, it checks whether a high unit is followed by a low one and then combines them inline as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). A lone half becomes 0xFFFD. The code-point splitter, the JIS fix-up and the workbook WTF-8 writer all hold the same copies. The shared UnicodeString header now declares constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates, so I drop the local helpers and call those instead. I could add one more anonymous-namespace copy, but that is the very duplication I am removing.

Behaviour must stay identical. A pair counts as two units and is reported as one character. An unpaired high or low unit is reported as 0xFFFD. A high unit at the end of the text has no pair. The translation unit probably needs the header included; I still have to check that. A test should cover an unmappable astral character (for example U+1F600), a lone high surrogate, a lone low surrogate, and a high surrogate at the end.